Two things are wrong in the roster window. First, the check on a new roster name lets through the game's main data file, which uses the same extension as rosters. Saving wrestlers under that name would destroy the start date and everything after it, so the name must be refused in any letter case. Second, the venue window should also warn when it completes a cut-short record, using the same wording the roster window uses.

In `Form12::checkRosterName`, the name goes straight to `common::checkNewName`. That function only guards against names that reach outside the data set's folder. Because the main data file shares the roster extension, nothing stops a user from typing its name. I'll add a check before `checkNewName`. It takes the part after the last backslash or slash, lowercases it with `common::lowerText`, and compares it with `main_data::fileName`. That constant is probably stored in lower case, but I need to confirm it. If it isn't, the comparison never matches. Stripping the folder part also catches a path that merely ends in that file name. The refusal message names the file as the user typed it and passes through the caller's `icon` and `title`, so it reads like the other refusals. A test should show that the main file's name is rejected in several letter cases, with and without a leading folder, and that ordinary roster names still pass.

The roster load message about a file ending part of the way through a wrestler's record is built inline today. Venues now complete cut-short records through the same shared routine and should warn the same way, so I'll switch to `common::completedRecordMessage(path, "wrestler", linesFilledIn, "who is listed with the others")` and add the header. It's worth pinning down in a test that the new text still gives the count, uses the singular for one line, and keeps the closing clause.